When the editor opens a file with one very long line, such as a line of 100,000 characters, the blinking caret keeps a processor core busy. Each blink redraws the whole line. The caret should stay steady while it sits on such a line, and blink normally on short lines and in every other window.

Right now frmEditor sets up txtEditor with scroll bars and a Courier New font, and leaves the caret blink at the application default. Each flash repaints the caret's entire line. On a line of 100,000 characters that repaint is expensive enough to keep a core working the whole time the editor is idle. I don't want to switch off blinking for the whole application, or for the editor all the time. So I'll attach a small helper object to txtEditor, parented to it so it goes away with the editor. It watches focus and caret position. It sets the style hints' cursorFlashTime to 0 only while the text box has the focus on a long line, and puts back the value it found otherwise.

The edge cases come from cursorFlashTime being application-wide. Moving to a short line must restore the blink. Focus moving to a widget in another window must restore it, and focus coming back to the long line must stop it again. Closing the editor must leave the setting as it was. The test should pin down each of these transitions with a real long line followed by a short one.